Running `--check` from a terminal and pressing Ctrl+C (or getting SIGTERM or SIGHUP) during its first step can interrupt the clean-up that finishes or undoes an earlier interrupted update. That can leave the install half-done. That step must always run to completion. The rest of the check should still end at once on Ctrl+C.

At present `checkFromTerminal` calls `tidyUpAfterUpdate` directly. At that point SIGINT, SIGTERM and SIGHUP already have their usual effect for a check, so a keypress can end the process in the middle of repairing an install. The danger is that this step may be finishing or rolling back an update that was itself cut short. A second interruption there could leave things worse. The note-based cancel that `noteCancelSignals` sets up is read through the engine's progress callback. It is meant for the update path and does not fit here, where the signals are supposed to keep their usual meaning.

So I'll add a small helper beside `cancelSignal`. It blocks those three signals on the calling thread with `pthread_sigmask`, runs the work, and then restores the previous mask, so that a pending signal is delivered once the work is done. This is simpler than swapping handlers, and a signal that arrives is not lost. Restoring with SIG_SETMASK from the saved mask keeps any outer blocking intact. One edge case: if the work throws, the mask is not restored. Probably `tidyUpAfterUpdate` doesn't throw, but that still needs a look. The mask only covers the calling thread, so any threads the tidy-up starts need checking too. A test should send SIGINT during the work and assert that the work completes and that the signal takes effect afterwards.